Reading the window's settings file from the command line only understands "\r\n" line ends, so a file saved with bare "\n" ends yields missing entries. Pointing the reader at a pipe, device or folder should also give no result instead of trying to read it. The command line should see the same entries the window does.

Today readSettingsEntries is documented to take "key=value\r\n" lines. It reads the first 20,480 bytes, takes a key only where it starts a line, and trims spaces and tabs from the value. A last line without "\r\n" is not taken. It returns none only when the file cannot be read. A settings file edited by hand or on another system with "\n" ends probably comes through with no entries at all. A path to a folder or a pipe is opened like a file, and a pipe or device could block or hand back arbitrary bytes. I accept "\n" as a line end too, with "\r\n" still treated as one end so no stray "\r" lands in a value. I also check up front that the path is a regular file.

The unterminated-last-line rule, the byte limit and the start-of-line key rule stay as they are. Only the notion of a line end widens. The header comment needs updating to say this, and the implementation needs the matching change; I still need to look at how it scans lines. Tests should cover a "\n"-only file, a mixed file, a final line without an end in either style, and a folder path returning none.